When a folder is given to the sprite window on the command line, it lands in the file list as a single entry, and Encode then rejects it. When a folder is dropped on the list, it is silently ignored. sprite-cli encode already accepts a folder and takes its .bmp and .png files in natural order. The window should treat a folder the same way in both places, so users can start from a folder of frames without adding each file by hand.

Today KindOfFile only tells kMissing, kArchive and kOther apart, so a folder counts as kOther. SortStartFiles pushes any kOther path straight into the file list, and the help text promises that Encode judges it. On drop, lstFiles_FilesDropped keeps only paths that pass IsPictureName, so a folder falls away. To fix this I add kFolder to FileKind. I add a PicturesInFolder helper over pipeline::FolderPictures, so the window and sprite-cli share the same listing and natural-order rules. The helper also puts each path into the system's preferred form, the way Add gives paths. SortStartFiles gets a picturesOf callback next to kindOf, which keeps it testable without a real disk.

The 32767-entry limit now applies to each picture a folder contributes, not once per argument. So I pull the existing limit check into a shared addToList that both kOther and kFolder use, and notAdded stays accurate. A folder with no pictures, or one that cannot be listed, throws FaultError. On the command line that becomes a note naming the argument, with the described fault and "; skipped". On drop it is quietly passed over, the same as any non-picture file. Dropped folder contents then go through SortByName with everything else.

Tests should pin down three things. A folder argument expands in order between neighbouring files. An empty folder yields the exact note. The old case that listed "sub" as a plain entry has to go. The limit test just needs a picturesOf stub, and the help text needs a sentence about folders.